The domestic time deposit window answers every bad entry with the same "元金、年利率、預入期間を入力してください。" message, even when a box is filled but holds something that is not a number, is negative, or is too large. Users can't tell which box is wrong or why. Digits typed through a Japanese input method (full-width, with full-width commas, points and minus) should be read like ordinary digits and kept in the record exactly as typed. A deposit or compounding period typed into its combo box should be used and saved whether the user tabs away or clicks 計算 straight away. Tab should run through the inputs and then the 計算 button, skipping the result fields. The results should still be selectable with the mouse and should show the start of their text.

Today the validation test for this window checks only one outcome: for an empty principal, a rate of "年0.5", a principal of spaces or a compounding period of "00", it expects the single message about entering 元金、年利率、預入期間. It also fills the boxes with setText or setEditText, which skips everything a real keystroke triggers: focus changes, the combo box committing its edit text, and input-method text. So the tests cannot catch the problems users actually hit, which are vague messages, full-width input and typed periods.

What I want is one message per cause, each naming the box. An empty principal, rate or deposit period keeps the combined "please enter" message. An empty compounding period gets its own message. "00" is told that 0 means simple interest and anything larger means compound. Non-numbers get "を数値で入力してください", negatives get "に0以上の数値を入力してください", and values that are too large get "に1,000兆より小さい数値を入力してください". I'm making the message a column in the existing data-driven test rather than writing a new test per message. The other windows' tests take the same shape, and the row texts there share these phrasings, so the wording stays consistent across the program.

The edge cases are where parsing gets subtle. "1e400" overflows a double, so it must count as not a number rather than infinity. Three hundred nines is a valid number but must hit the size limit. "１２a" has full-width digits followed by a stray letter and must be rejected, not read as 12. A full-width minus must be seen as a sign, so the rate gets the "0以上" message instead of the "数値で" one. Spaces alone are not a number. After each rejection the record has to hold exactly what was typed. The one exception is the principal, which the record reset reformats as currency, so I compare it against BoxText::formatText with the Currency pattern.

For the periods I add a test that types "2" into each combo box and then either presses Tab or clicks Command8 right away. The expected results come from 1,000,000 yen at 0.5 %. A 2-month deposit gives ¥833 and ¥666. Compounding every 2 months over 12 months gives ¥5,010 and ¥4,008. The text must still read "2" after the click, after Next and Previous, and after closing and reopening the window from the menu. That proves the typed value is used and stored, not replaced by a list entry. Since focus matters here, the test needs the window active.

The full-width test types "１，０００，０００", "１．２", "３６" and "６", expecting ¥36,544 and ¥29,235. Then a full-width "０" should give simple interest, ¥36,000, just as "0" does. After a record round trip, the rate and periods must come back exactly as typed. The principal comes back half-width as ¥1,000,000.

The tab-order test starts on meisyo and expects focus to visit yonyubi, gankin, riritsu, yonyukikan, fukurikikan and then Command8. Combo boxes hand focus to their line edit, so I accept the expected widget or any child of it. The results should have ClickFocus and cursor position 0. All of this depends on a shared typing helper that sends real key events, plus the parsing and message changes in the window itself and in the shared number reading. Those still need to be written and checked against these tests.